A failed tape load must not be followed by a wait for the drive. That wait sends a Test Unit Ready, which replaces the load's sense data, so the real reason for the failure (for example a medium error) is lost before anyone can report it.

I want the command set's Load to wait for the drive (one Test Unit Ready, opcode 0x00) only when the load itself succeeds. If the load command (0x1B) fails, Load should return false at once. The transport's sense buffer then still holds the load's sense. As I read it, the current behaviour probably waits regardless of the outcome, and that overwrites the sense. I need to check Load and how it calls WaitReady before I change the order.

The test covers both paths against the fake transport. First, Load(drive, false) succeeds and exactly one 0x00 is sent. Then, after clearing the recorded requests, I make 0x1B fail once with sense 03/14/00. Load(drive, true) must return false, send no 0x00 at all, and CopySense must still show 0x14 at byte 12. Checking that byte proves the sense belongs to the load and not to some later command. I take the two flag values as they stand and draw nothing more from the flag.